The free functions in the trellum namespace that handle files and folders are named in PascalCase: UserDataFolder, ConstantsFilePath, ReadRegularFile, WriteNewFile, XdgBaseFolder and the rest. That clashes with the lowerCamelCase style used for the file-local helpers such as seedUserCopy, makeFolders and folderOf. We want all of these functions renamed to lowerCamelCase, so the codebase reads consistently and new code has one obvious convention to follow. Behaviour must not change.

Today the constants-path code exposes UserDataFolder and two ConstantsFilePath overloads, and it calls ReadRegularFile, WriteNewFile and XdgBaseFolder from the file helpers. Those helpers also export WriteFileAtomically, WriteFileBeside, SetAside, RemoveStaleTemporaryFiles, FollowLinks and UserConfigFolder, all PascalCase, while helpers in anonymous namespaces use lowerCamelCase. This is a pure rename. I am not touching any logic. The canWrite lambda keeps its rule that a regular file with no write bits counts as unwritable even for root. userDataFolder still appends "/trellum" only when the base is non-empty. seedUserCopy still goes through writeNewFile, so it never overwrites a library that appeared meanwhile.

The declarations in both headers have to change together with the definitions, and the comment that points at XdgBaseFolder needs updating too. The only alternative is to keep the old names as aliases or forwarders. I reject that because they would just keep the inconsistency alive. Every caller elsewhere in the project probably still uses the old names, so I will grep for each one and rename the call sites, tests included. A leftover call fails to link or compile, so the build catches any miss. Overloads survive the rename intact: the zero-argument userDataFolder and the two-argument userDataFolder, and both constantsFilePath variants. The existing tests should pass unchanged apart from the names they call, which confirms behaviour is the same. No new test is needed beyond building everything.